If something other than a regular file takes the store's place between loading and saving, the save misbehaves. This can be a character device, a FIFO, or a symlink to either. The save may open a device for writing or hang forever waiting on a FIFO. Instead, the save should decline to touch anything that is not the regular file it examined. It should leave that node and its mode unchanged, create no journal beside it, and report the usual could-not-save warning. The real store that was moved aside must stay exactly as it was.

OpenStoreFile stats the path, which follows links. It reads the header only when the result is a regular file with some bytes in it. After that it hands the original name to sqlite3_open_v2 with READWRITE, prefixing "./" to relative names. Nothing stops a non-regular file from reaching SQLite. A device is opened read-write as if it were a database. A FIFO blocks the first read indefinitely. The path is also resolved twice, once by our stat and once inside SQLite. Whatever sits at the name when SQLite opens it is what gets used, even if it differs from what was inspected.

The first fix is to reject anything that is not S_ISREG straight after the stat, returning kBadDatabase. That check only covers the moment of the stat, though. So I also resolve RealPath up front for every open, not only in the RollbackJournal branch. If resolution fails I return kAccessDenied. SQLite then gets that absolute path with SQLITE_OPEN_NOFOLLOW, so a link placed at the resolved spot is refused. Because a real path is absolute, the "./" prefix is no longer needed to keep the name from being read as a "file:" URI. The journal branch now reuses the same target instead of computing its own.

NOFOLLOW does not catch a plain rename that puts a different node at the real path. After a successful open I therefore check the connection. I stat sqlite3_db_filename for "main" and compare st_dev and st_ino with the stat taken earlier. I also ask SQLITE_FCNTL_HAS_MOVED and require it to report zero. If any of this fails, I close the handle and return kBadDatabase rather than a status derived from SQLite, since SQLite itself reported success. This is not airtight against every swap, but it narrows the window to what was actually inspected. The header read stays a separate concern: it still opens the original name. The O_NONBLOCK added to ReadStoreFileHeader covers a FIFO slipped in after the stat, so that open cannot hang either.

There are edge cases. A zero-size regular file skips the header read and still goes through the identity check. The helper's own S_ISREG test repeats the earlier rejection, which is harmless. The save path must surface these statuses as kSaveFailedWarning. BeginWriteTransaction now records the status through Noted so the advice names the cause. It is probably worth checking that no mode narrowing or chmod runs on the path before this open rejects it.

The test should cover the four shapes: a link to a null device, a zero device itself, a FIFO itself, and a link to a FIFO. For each, it loads, appends an account, and moves the store aside. After the save it checks several things: the node keeps its kind and mode 0666, the folder listing is unchanged so no journal appeared, the last message is kSaveFailedWarning, and the kept store's bytes are identical. It should skip when mknod is not permitted.